Test support code has two separate hand-written ASCII-to-EBCDIC helpers: one in the support test helpers and one in the driver's data-conversion tests. They cover different character sets, so the same character can encode differently depending on which suite is running. The tests need one encoding that both suites use, so byte expectations stay consistent and additions happen in one place.

Right now this source file defines `Ebcdic(char)` and `Ebcdic(const std::string&)` by hand. It maps letters and digits to their code-page ranges. It also handles space, '.', '-', '/', ',', '\r' (0x0D) and '\n' (0x25), and returns 0x6F for anything else. The driver conversion tests carry their own `ToEbcdic`. That version handles ':' and '!' but not '/', '\r' or '\n'. The two helpers have already drifted, so a string with a newline or a colon gives different bytes in each suite.

I'm moving both suites onto a single shared header under tests/ and deleting the definitions here. The support header re-exports the string overload with a using-declaration. It keeps `Ebcdic(char)` as an inline forwarder to `test_text::ToEbcdic`, so existing call sites compile unchanged and no callers need rewriting. The driver test file gets using-declarations in place of its local copies.

The main risk is that the shared table has to be a superset of both old ones. It must keep '/', '\r' and '\n' as well as ':' and '!'. Otherwise tests that expected real codes will silently get 0x6F, so I still need to check the header's table against both. A small test should pin the codes for those punctuation and control characters and the 0x6F fallback.